When you run `list` on a set made with `split --encrypt`, the output doesn't say the set is encrypted. The mode shows as an ordinary folder or file. The password line only reflects the listing's password digest, so it can say "no" even though the pieces can't be read without a password. The `list` output should say plainly that the set is encrypted with age and that a password is needed.

Right now `listCommand` builds its output from the `SetListing` and `checksumVerdict`. Mode is "folder" when `fileCount > 0` and "file" otherwise. The password line depends only on whether `passwordDigest` is empty. Neither of these knows whether the pieces themselves are age-encrypted. An encrypted set only shows what is visible without its password, so `list` misreports it. The test also expects that the inner name "report" doesn't appear anywhere in the output.

I'll open the set's folder with `openFolderPath` and ask `isEncryptedSet` about it. This is the same check that `verify --decrypt` is getting, so both commands will agree on what counts as an encrypted set. When the folder can't be opened, I treat the set as not encrypted and keep the existing output. When it is encrypted, mode reads "encrypted (age)" and password reads "yes (the pieces are encrypted)". Every other line stays as it is. I need to add the includes for `encrypted_set.h` and `safe_fs.h`. The CLI test should pin down the exact line "mode:       encrypted (age)" and confirm the inner file name doesn't leak into the output.